The default-document test describes the built-in graph twice: once as a set of reference edges ("parent.key -> section") and again as a separate section-to-class map. Whenever a default section is added or renamed, both tables have to be edited and kept in step. The two tests also repeat the same four assertions. The save-and-reload test even checks the re-read built-in store against edges only, and ignores classes and messages. I want a single description of each built-in reference and its class, and the same full check applied everywhere the built-in graph is loaded.

Today the test file holds two independent constants: builtInEdges, a multiset of strings such as "root.table -> Default Table", and builtInClasses, a map from section name to class name with "root" mapped to TQVTGanttDocument. LoadsExactlyTheBuiltInGraph asserts that the root is non-null, that there are no messages, and that edges and classes both match. SavesToAFileThatLoadsTheSameGraph does the same for the file it writes. In between, it checks the reloaded built-in media only by comparing edges. So the same facts live in two places, and one of the three load sites is checked more loosely than the others.

The cause is simply that the data was split by what the assertions compare rather than by what the document contains. Every section except root is reached through some reference, and each reference names a section that has exactly one class. That means a row of reference, section and class captures everything. I'll replace both constants with one array of small structs, builtInReferences, in the same order as the current edge list. The expected multiset and map are then derived from it inside a helper.

An alternative would be to keep the edge strings and derive the class map by parsing the section out of each string after " -> ". That works, but it puts string surgery in a test and still leaves the class names in a parallel structure. Keeping the class on the same row as the reference is simpler to read and to edit.

Edge cases matter for the derivation. Several sections are referenced more than once. Default Table is reached from root.table and from Default Time Scale.grid. Default Tree Row Settings, Default Tree Column Settings and Default AutoNumber Type each appear under two or three parents. The map assignment overwrites with the same class each time, so duplicates are harmless, but every row must carry the same class for a given section, or the later row silently wins. I'll double-check that each repeated section has a matching class. Note that TQVTTextSettings is legitimately used by two distinct sections, which is fine because the map is keyed by section. Root has no incoming reference, so the helper seeds it with TQVTGanttDocument. Edges stay a multiset, because duplicate edge strings would still need counting, even though none repeat here.

The helper, expectBuiltInGraph, takes a LoadedGraph and performs the full set of checks: ASSERT_NE on root, EXPECT_TRUE on empty messages, and equality of edges and classes. Because it uses ASSERT_NE inside a void function, a null root returns from the helper but not from the test. That is acceptable here since nothing after the call dereferences the root. The first test still loops over graph.loads afterwards to confirm shared sections load once. That loop stays in the test body, since it is specific to the built-in media. I'll also shorten the comment on edge() to just its format.

As for what the tests pin down afterwards: the built-in media, the built-in media reloaded after saveObject, and the written INI file all must yield exactly these references and classes with no messages. The middle case gains the class and message checks it previously lacked, which tightens the test. The set of expected references and classes itself does not change.